The comments on the start-up preparation say it happens in "a second thread", but the work runs in two threads. The comment in TStartWork's constructor also tangles why there are two threads with what is shared between them. Both should describe the code accurately so readers aren't misled.

TStartWork's constructor makes a shared promise for the start picture and launches FFonts with std::async. That task waits for the font configuration and loads the page font, then the menu family with its fallbacks. The header still says everything is prepared "in a second thread", which no longer matches two threads. The constructor's comment opens with "Two threads:" but then explains the shared font database and substitutes. The real reason for the split, that the window needs fonts before the picture and the picture needs no font, only comes after that.

I'm changing only wording, not behaviour. The comment should give the reason for two threads first, then what all threads share. After that it gives the load order: page family first, then the menu's, which the system may lack. I keep the note that loading more fonts here was measured to cost the window more than it saves. The header wording becomes "two threads". There is nothing to test.